The mock shop's scenario times ("after_s" steps) always count from when the shop starts. In a demo, the shop usually sits idle before anyone opens it, so a product set to come in stock after 15 s has already flipped before anyone watches. A scenario should be able to say its clock starts at the first request, with control requests not counting. An unknown clock setting should be rejected.

Today the shop keeps a steady_clock time_point named started, set in start(), and elapsedMs() returns either options.clock() directly or now minus started. An injected clock is therefore taken as time since start. I will replace started with an origin held in an atomic and compute elapsed as the clock reading minus that origin, returning 0 while the origin is unset. When the scenario asks for "clock": "first_request", start() leaves the origin unset. record() fills it with compare_exchange, so that of two concurrent first requests only one sets it. An injected clock is then read as a monotonic reading, not as elapsed time, so the Options comment has to change. RecordedRequest's elapsedMs becomes scenario time. parseScenario reads "clock" with a default of "start" and fails on any other value. The scenario tests get an "unknown clock" case.

Control requests must not start the clock. I still need to check that the control handler does not go through record(); the test asserts that behaviour. In this test file, SetUp becomes a startShop(scenario) helper that resets the shop first, so one test can restart it with its own scenario. The new test moves the fake clock to 100000, posts a price change, asks at 200000 (无货), at 214999 (still 无货) and at 215000 (现货). This fixes the 15 s boundary relative to the first real request.